The transfer screens still use the legacy VB-style names frmT_Item and frmT_Sales, with headers screens/frm_t_item.h and screens/frm_t_sales.h. These names are cryptic and read poorly in tests and tools. The screens should carry plain, descriptive names throughout the codebase, including every test that drives them.

The hostile-text end-to-end test includes screens/frm_t_item.h and screens/frm_t_sales.h. It builds frmT_Item and frmT_Sales from a ScreenContext, attaches a RecordingObserver, calls Load, then cmdExport_Click, and checks LastRun().Clean(). The screen classes and their headers are being renamed to ItemScreen and SalesScreen in item_screen.h and sales_screen.h. Once that happens, this file no longer compiles unless it follows the rename.

The rename is purely mechanical. I only swap the two includes and the two constructor types. The members the test touches keep their names: cmdExport_Click, txtLog, LastRun and SetObserver, so its logic stays exactly as it is. I considered leaving typedef aliases under the old names, but that would keep the cryptic names alive. The same substitution is needed in the other end-to-end, fault and benchmark sources, including the Listed<> and Run<> template arguments and the static FixedMastersPayload call. Nothing new needs testing. The existing assertions should pass unchanged against the renamed types.